The tournament runner reports bad ship choices by throwing a usage exception. That exception is being retired in favour of the project's result type, which carries an exit status. Two other gaps need closing. The name of the data fingerprint does not say that it covers only the chosen types, while a recording's fingerprint covers the whole game folder. The run also does not report how many threads it used. A thread that fails to start, or an error in a duel or in the progress callback, should stop the whole run cleanly and then surface. Thread startup should be replaceable so that tests can exercise these failures.

Right now ChooseShips returns a plain vector and throws UsageError when a name matches no type, when a type is named twice, or when fewer than two types remain. UsageError is being removed from the options header, and ParseGameOptions now returns a Result with BadInput. ChooseShips should match that. It will return Result<std::vector<TournamentShip>>, and each refusal becomes a Failure with ExitStatus::BadInput and the same reason text. Including base/Result.h here lets callers see the type. Callers that caught UsageError probably need to check the result and map the status to an exit code instead. The tests need a small helper that unwraps a successful choice, and the bad cases should assert that the result is false and the status is BadInput.

DataFingerprint is a misleading name, because recordings carry a fingerprint of every file in the game folder. Renaming it to ChosenTypesFingerprint and saying in its comment that it covers the chosen definitions and pictures and nothing else prevents the two being mixed up. The behaviour does not change. Only the name and its call sites do, including the existing fingerprint test.

RunTournament already runs its duels on options.Jobs threads. I want RunCounts to record how many threads were actually used, which is never more than the number of duels, so a small shard does not claim eight threads. Failure handling needs a clear contract. If a thread cannot be started, or a duel or the progress callback throws, every running thread is told to stop after its current duel and is joined, and then the error is rethrown. Otherwise a failed start could leave threads running on a half-built state. Progress is also reported once at the start, and the comment should say so.

To test start failures I am adding a ThreadStarter parameter that defaults to StartThread from WorkerThreads.h. Tests can pass a starter that throws std::system_error, for example with an errno value, on the second call. The test should then check that the error comes out of RunTournament and that no thread is left running. It should also check that Threads in RunCounts is capped at the number of duels.